The million-row listing benchmark has two problems. The comparison against psql is skewed: psql's timing for "SELECT * FROM transfer" includes the work of laying out a million rows in aligned columns, and that formatting is not what the benchmark means to measure. The seed data should also be generated as bigint values. The psql side should measure fetching and writing the rows, not table rendering.

The benchmark fills the transfer table from generate_series(1, 1000000), so g is a plain integer, then runs ANALYZE. It times paging one device's first page through store.List against psql dumping the whole table. By default psql prints aligned output with headers and a row-count footer. To align columns it has to look at every value first, so a large share of its time goes to formatting rather than to the query and transfer we want to compare. Adding -A for unaligned output and -t for tuples only keeps the work close to "fetch and write the rows". Redirecting output alone would not avoid the alignment pass. I'll add a short comment so nobody puts the default format back.

Casting the series start to bigint makes g a bigint. That probably matches the width the table's integer columns expect. The expressions built from g still need a look after the cast: the modulo arithmetic, g::text, the string concatenations and lpad(to_hex(...)). They should still resolve the same way, because to_hex has a bigint form. After the change, both the seed step and the psql command have to run cleanly, and the first page must still come back at PageSize.